With companions on, the list shows each row's planned name on its own. A clip that moves with its photo shows its standalone plan, or nothing, instead of the name it actually takes under the photo. The list should show what a rename would really do.

Right now RunList loops over the rows and asks PlannedRenameName for each one separately. That calls PlanRow on the row alone, so it knows nothing about companions. A rename, though, moves a companion such as the .MOV with its photo under the photo's new base, and the test's dry run already shows "skipped: moves with IMG_1234.JPG" with that name. So list and rename disagree.

I want one workflow method that plans every row and then, when Options_.Companions is set, overwrites each companion row's name with CompanionTarget of the primary's planned name. I'll put it in the workflow rather than in RunList so it uses the same TCompanionFinder and CompanionTarget that renaming probably uses. A primary with an empty plan passes nothing on. Companions are found by exact FileName lookup in the rows. Order does not matter, since a companion never has companions of its own. The test should pin the clip's listed name to NewBase with .MOV, even when the clip is selected first.